The intro part, TheSkies and PrepareToFight each carry their own copy of the desert terrain setup: the same program, ground mesh, eight mapped terrain parameters and thirteen texture bindings. The intro and TheSkies also each build particle drawing state (program, vertex array, samplers) by hand. The copies already differ in small ways, and any fix or tweak to the terrain or the particle sprites has to be made three times. I want the intro to build its terrain and blaster/star sprites through shared setup with the other parts, so that they can't drift apart and the intro's scene looks exactly as before.

Today `Intro::createTerrain` finds the "terrain/geometry" program and the "ground" mesh, puts a `ProgramNode` under the root, and returns that node through an out-parameter. It only continues if both the program and the mesh exist. Then it maps eight uniforms (grass, dirt, rock and snow params, map strength, tex-coord scale, detail and road params) onto members of `Intro`, builds a material from thirteen sampler-to-texture pairs, and hangs a model and submodel of the ground under it. `createBlasterDrawing` separately finds "terrain/particle", builds a vertex array from the blaster particle system's vertex buffer, maps the "particle", "normal_depth" and "diffuse_specular" samplers, and stores three members. The header shows the stars have the same three-member trio, and there is a private `drawParticles` that takes all of them as arguments.

The same terrain block also lives in `TheSkies::createTerrain` and inline in `PrepareToFight::createScene`. TheSkies also has its own `createParticleDrawing`. The copies have already drifted. Intro calls `findMesh("ground")` while the others pass `1`. PrepareToFight goes through a shared `SamplerSetBuilder` and passes explicit `0` indices. The null-particle handling differs too: Intro's version returns true when the program is found but the particles are missing, while TheSkies' version returns false. This duplication is the real problem, so I'm pulling it into two small reusable pieces under partsetup. `DesertTerrain` owns the eight parameter members and builds the terrain subtree. `PointSprites` owns the program, vertex array and samplers for one particle system. Each part then holds one `m_terrain` and one sprite object per particle system.

I'm choosing members over a free helper function because the uniforms are mapped by pointer to the parameter storage. That storage has to live as long as the scene, and a member object keeps it together with the code that maps it. The creation calls take a context string such as "Intro::createScene()" so that log lines still say which part failed. `m_terrain.create(root, ...)` returns the program node directly instead of filling an out-parameter.

There are edge cases to keep. Intro's old terrain code still inserted and returned a `ProgramNode` when the program or the mesh was missing, and later code hangs things off `terrainProgram`, so the helper must keep returning a node in that case. The mesh index difference between `findMesh("ground")` and `findMesh("ground", 1)` needs a look, to confirm the shared call picks the mesh Intro used before. For the blasters, I need to check how `PointSprites::create` treats a null particle system, because `createScene` aborts on false. `setupBlasters` runs first and presumably fills `m_blasterParticles`, but if it can leave that null, the old code went on while a stricter helper would fail the scene.

Other parts of this file must follow. `readParameterFile` probably fills the terrain parameters, so it has to write into `m_terrain` instead. `setupStars` and the per-frame drawing currently use the star and blaster member trios and `drawParticles`, so they move over to `m_starSprites` and `m_blasterSprites`. The header drops the old declarations and includes the two new headers. TheSkies and PrepareToFight switch to the same terrain call.

A test should check that the intro's scene tree is unchanged under the root, with the same node order and the same terrain uniforms and texture bindings. It should check that parameter values read from intro.dat still reach the terrain uniforms. It should confirm that `createScene` still succeeds or fails in the same cases for a missing terrain program, a missing particle program, and a missing blaster particle system.